Entities of a loaded sheet keep their own copy of the header and range block. This file's summary counts active entities by asking each entity, and that can disagree with the file's bytes. The count needs to reflect the sheet's current bytes, the same as every other reader of an entity.

Right now, resume() walks entity numbers from 1 to hoja.num_entidades(). It tallies the mark of each entity for which hoja.entidad(n).activa() is true, and that value comes from the Cabecera copy stored inside Entidad. The sheet is moving to reading headers, range blocks and vertices where they lie in the file's bytes. Entidad is losing its cabecera and rango members. Its activa() goes too, and whether an entity is active will live in the sheet's entity index. So this call stops compiling, and the state it relied on would be stale anyway.

I'll ask the sheet directly with hoja.activa(n) and keep the rest of the loop as is. Going through hoja.cabecera_de(hoja.entidad(n)).activa() would probably also work, but it puts a header read back in this file just to get one flag. The other callers, such as CargoNodosTramos and textos_dibujados, already use hoja.activa(e). I still need to confirm the overload that takes an entity number exists, and that it means the same 1-based place as the loop index. A test should load a sheet with some deleted entities and check that the per-mark counts skip them.